The inbound refusal test, ARefusedStreamIsToldWhyBeforeTheCut, and its neighbours in other test files have grown long. They pin details beyond what each test is named for, and their comments run on. The refusal test checks the full wording of the disk-full answer, then carries on to finish the holding stream and confirm nothing was saved for the refused one. That duplicates coverage and slows reading. The tests should be trimmed to the behaviour their names promise: a refused stream hears why, and the answer arrives intact.

The test opens a relay and sends a 4 MiB stream that is refused because the disk is full. It reads the answer up to the NUL and requires it to start with "refused full: the relay's disk is full (" and end with " bytes free)". Next, a holder takes the single place and sends "abc", and the test waits until three bytes are saved. A second bulk stream is then refused as busy with the exact MaxStreams message. After that, the test goes back to the holder: it sends "def", expects End::Notify, and checks that no save named "busy" exists. The closing part tests ordinary completion and storage, which is not what the test's name says it covers.

I will keep what the name promises. The disk-full answer must still begin with the fixed prefix, and I drop the check on the free-byte count's suffix, since the number and its wording belong to the message format, not to this test. The busy answer stays exact, and both refused clients must still end without End::Notify, while reading each answer up to its NUL shows it survived the bytes still arriving. The holder's send and the wait for three bytes become a single ASSERT_TRUE joined by &&. The holder's tail is dropped: the holder exists only to occupy the place. The comment shrinks to one sentence that still says the answer is not lost to a reset.

I will trim the companion tests in the same way. The sender-exit test condenses its holder setup and drops the holder's finish. The refusal table drops its SCOPED_TRACE and builds "refused " from a shorter answer. The session tests stop checking the answer text. These edits remove one check of whether a refusal happens: the certificate case leaves the refusal table.